The start-up probe used by cross-process tests can only run against a database path that it takes exactly as given. The real program does more with a database named on the command line. It settles the file first, which can refuse it or move to a different path, and it also brings an older database up to date. None of that can be exercised from the probe today. We want a probe mode that handles the given path the way the program handles a --database file and then quits, so tests can watch that step, including refusals.

Right now the probe reads DBPATH from its arguments as a const string and never touches it again. The modes are hold, quit and write, and every box goes to stdout through the Dialogs handler. The program's main, meanwhile, works in its beforeWindows step: it calls mv::chooseDatabase and then, inline, mv::ensureChangeEvents, logging a warning if that fails. Because the upgrade lives inline in main, the probe has no means of reaching it short of copying it.

I'm pulling both steps into a single call, mv::settleDatabase, and main will call that in place of the pair. With that done, main no longer needs its include of schema.h or QDebug. In the probe I'm adding a "choose" mode, which gets its own beforeWindows hook. It calls settleDatabase with the application directory, an empty user-data path and DBPATH. An empty result path means a refusal, and in that case the hook returns the result's exitCode, so the probe ends the same way the program would. Otherwise dbPath takes the settled path, which is why dbPath stops being const. After that, choose behaves exactly like quit.

The empty user-data argument needs a look. I should confirm settleDatabase tolerates it and only needs it for paths this probe doesn't hit. A test ought to pin down three things. First, a refused file yields that exit code and its box, and no window. Second, an accepted file goes on to create the window and quit. Third, an older database comes out with change events added, and a failure there only warns.